The test helper that drives a real office to write and read spreadsheets can't do three things the draw tests now need. It writes only values, so a sheet can't carry number formats such as "000" or "YYYY-MM-DD". It always reads a file with the filter chosen from the extension, so a test can't read with a different import filter. And it can't tell what the teacher's office would say about a lock on a list that is open elsewhere. Tests covering a teacher editing the list mid-round, and the lock warning they click past, need all three.

Today the helper's write() fills each sheet cell by cell with numbers and text and then stores the document with a filter and an optional password. Nothing touches cell formatting, so a test can't reproduce a list whose number column shows leading zeros or whose dates have a set pattern. The Sheet struct has only a name and cells. I'll give it a third member, a map from (row, column) to a format code. Sheet is brace-initialised in read() and nameSheet(), so both need a third empty member. Other places that build a Sheet may need the same and still want a look.

To apply a format I go through the document's number formats supplier. For each code I ask queryKey with an en-US locale, and only when it answers negative do I call addNew. Two cells with the same code then share one key instead of failing on a duplicate. I set the key as the cell's NumberFormat property. Cells are addressed 1-based and getCellByPosition takes column then row 0-based, so I subtract one from the map key's second and first parts in that order. Formats go on after the values are set, still inside the per-sheet loop.

For read(), I add an optional filter argument that falls back to LibreOfficeSpreadsheet::filterFor(path) when it's empty. Existing callers keep reading the way they do now, and a test can force a specific import filter when the extension isn't the point.

The lock question is the interesting part. A real user's office opening a locked file asks through an interaction handler, and that question is where "locked by" or "own lock" shows up. I'll write a small handler on cppu::WeakImplHelper1. It extracts the request as LockedDocumentRequest or OwnLockOnDocumentRequest and records a string: "locked by: " with UserInfo, or "own lock: " with TimeInfo. It then selects the abort continuation, so nothing is actually opened or taken over. lockWarning() appends it as the InteractionHandler load argument and loads into "_blank". If a document comes back, meaning no lock question was asked, it closes it.

Aborting makes the load throw, and that exception is expected and gets swallowed. A RuntimeException is different: it means the bridge or office broke, so I rethrow it rather than hide it behind an empty answer. I hold the handler in an rtl::Reference so it outlives the call. The handler writes its string on the bridge's thread while loadComponentFromURL blocks, so reading it after the call returns needs no lock. If the request is some other interaction, nothing gets recorded, and the handler still aborts when an abort continuation is offered. In that case lockWarning returns an empty string, which matches "opens without a word" only loosely; I'll note that in the header comment's contract.

Tests should pin down several things. A round-trip where a written "000" format reads back as the same code, which needs read() to fill numberFormats; that part may belong to the production-side reader. read() with an explicit filter against a file whose extension would pick another. lockWarning on a file held by hold() from another profile or user, which should give "locked by: " followed by a name, versus an empty string for an unlocked file. Afterwards the file must be untouched and no stray document left open.